On the main window, several handlers do nothing yet. Burning a data disc is a no-op. On the reports page, the report list is never filled. Opening a report, exporting one, and emptying the list also do nothing. Users can't burn a data project or look at what earlier jobs reported. These should work. Burning should use the recorder and media picked on the creator page. Clearing reports is destructive, so it needs to ask first, and pressing Escape at that question must not count as yes.

Right now CMainWnd declares OnBurnDataDisc, OnEmptyReports, OnExportReport, OnOpenReport and FillReportList with empty inline bodies. The window keeps mediaCapacities_ for the media combo, but it has nothing that maps a row of ComboDevice back to a recorder. So a burn handler has no way to know which drive the user chose. I'll give those five handlers real bodies in the source file, with OnOpenReport taking the row index. I'll also add a recorders_ vector that is filled in the same order as ComboDevice's rows.

I don't want the selection lookups repeated in every handler, so I'll add two small accessors. SelectedRecorder returns a pointer to the entry for the chosen row, or null when nothing valid is selected, for example when the list is empty or the index is out of range. SelectedMediaCapacity returns an optional, because "no media chosen" is different from a capacity of zero. The report handlers all need the same set of page controls, so ReportPageParts gathers them into one ReportPage value, declared in mainwnd/report_page.h. That keeps the report logic testable apart from the window. FillDeviceList is still empty. Whatever fills ComboDevice will probably need to fill recorders_ too, and I should check that.

Emptying reports throws data away. I'll ask through ShowMessageBox with the new MessageBoxOptions, setting escapeAnswersNo so that Escape gives kCloseNotOk instead of kCloseOk, and passing the button texts from the language section. Tests should pin these down: Escape at that question leaves the reports in place; burning with no recorder selected does nothing harmful; an out-of-range row passed to OnOpenReport is ignored; and SelectedRecorder follows the combo's index.